After a list window saves its own document, the window does not record that the file's change on disk is its own doing. A later check can then mistake the window's own save for a change by another program. Saves, including Save As and the resource-record write, should count as the window's own change.

Today `SaveFile` writes the content, adds the creator/type with `gFileAddCT`, clears the changed flag and refreshes `pDateM`. Nothing updates the window's record of the file's on-disk state, so `pDocStamp` still describes the file as it was before the save. Anything that compares the file against that stamp will probably report an outside change right after the window wrote the file itself. So in both paths, the Save As branch that switches `pIdxPath` and the normal save, I take a fresh stamp through `fw::StampAfterOwnChange` once the write and `gFileAddCT` are done. In the Save As branch I use the new path. At the end I use `pDoc.AbsolutePath()`. `SaveFileRscs` writes window-position records and the creator/type too, so it needs the same update.

One test changes. The read-only test used to chmod the file after opening it. That mode change is now a change of the file's status made while it is open, and the save asks about it first. So the chmod has to happen before the window opens, so the test still checks the read-only refusal. Tests should also pin down that saving and then saving again, or saving resources, does not raise an outside-change prompt.